The unit test for the item view's block marking is longer and more repetitive than it needs to be. Every slot is declared in the class and then defined again below it. The data table also hand-lists many cases that the randomized differential test already exercises: other modifier combinations, other mouse buttons, a press without a release, and extra outlines with hidden or null rows. I want a shorter, easier-to-read test that keeps one representative case for each distinct behaviour and leaves the broader combinations to the differential test. What the test actually checks must not get weaker.

Today the test class only declares its four slots: attachesToTheView, blockActions_data, blockActions and defaultAndReplacedSetters. Each body is then written out of line with the class-name prefix. That split adds nothing, because no other file uses these slots and moc reads them the same either way. The fixture header and the differential test are being made more compact in the same way, so I will define the slots inside the class body and close the class just before QTEST_MAIN. This also fits the Sequence class in the differential test, which is moving to inline members.

Most of the size is the data table. Several rows only vary an input that the differential test already drives at random. Its modifier list includes Ctrl, Shift, Alt, Ctrl+Shift, Shift+Meta and Ctrl+Alt. Its buttons include right and middle, and its click kinds include a plain press and a plain release. Its outlines come from a random row generator for grid, flat and tree models. So I am dropping these rows: Shift+F4, Ctrl+F4, Ctrl+Shift+click, Ctrl+right click, Ctrl+press, the Shift+click on a marked row, F6 over null rows, and the hidden-row cases for F4 and F6. I keep Alt+F4 as one example of a modifier that disables a key. I also keep one null-row case and two hidden-row cases: F5 clearing hidden rows above, and Ctrl+click on the collapsed row. Those stay because they document behaviour a reader should see spelled out, such as the setter's call order and the "?n" query before a toggle. I will add a sentence to the existing null-row comment saying where the removed variants are now covered, so nobody re-adds them thinking they were lost.

The unbound and wrong-model loop stays as it is. It covers "none", "other", and the three unbound kinds, each with every action, and it pins down that nothing is called when there is no list to act on. blockActions itself does not change. It still fetches the columns, installs the paint counter, sends the action, processes events, and compares the marks, the joined calls, and whether a repaint happened against whether any call was made.

In defaultAndReplacedSetters, the current code copies the block pointer and a pointer to the calls list into locals so the lambdas can capture them. The fixture lives on the stack for the whole test and owns both the view and the block. Because the block is a child of the view, it cannot outlive the fixture, so capturing the fixture by reference is sound and reads better. The outer setter can reach the block and the calls through it, and so can the replacement it installs.

The point of that test must survive the rewrite. The tag has to stay a 64-character std::string captured by value. It is large enough to live on the heap, so when the running setter replaces itself and its closure is destroyed, any later use of the tag is visible to ASan. The expectations also stay the same. First, RegistSetBlockFun with two nulls must leave the defaults in place, giving marks "0011110000". Second, F4 must run to the end with the setter it started with, giving ten "a"s and all marks set. Third, the next Ctrl+click must see the replacement, which appends a single "b".

Finally, I have to make sure the trimmed table still passes its own expectations unchanged. I also need to check that the removed cases really fall within what the differential sequence can generate, for example that its key choices include F4 with Shift and that its outlines include hidden rows.